Pictures that word processors anchor in shapes, such as the logo in a letterhead from LibreOffice or Word, are laid out wrongly today. They are either lost or set into the text as if they stood in the line. Such a picture should take no room in the text. It should be drawn at its own place and size, measured from the rectangle's left and from the top of its paragraph or of the rectangle. Letterheads and similar documents need this to look as their authors made them. The pictures should also read back unchanged after saving.

Right now every picture behind a RichObjectChar is laid out inline. In Advances the object character gets the picture's Width as its advance. BreakLines raises the line's ObjectAscent to the picture's Height so the picture stands on the baseline. The drawer's Text loop then paints it at the pen's X, from Base minus Height up to Base. That is right for a \pict in the text. It is wrong for a picture anchored in a shape. The reader will now turn such a shape into a TRichPicture marked Floating, with FloatX, FloatY and FromParagraph. If layout treats that picture as inline, it pushes the text sideways by the logo's width and makes the first line as tall as the logo.

Layout needs three changes. First, the advance of a floating picture's character is 0.0, the same as tab, \v and the cell mark already get. Second, in the baseline loop of BreakLines the picture only counts toward ObjectAscent when it is not floating. I can fold that into the if-with-initializer as "Picture && !Picture->Floating". Third, the drawer paints a floating picture at its own rectangle and skips the character. I'd rather keep the object character in the text than drop it. It keeps offsets, selection and writing back simple, since the writer emits the shape group from the picture at that character. Zero width keeps it out of the way.

The drawer doesn't know where the rectangle or the paragraph starts. It only gets the line's Left, Top, Bottom and Base. So I'll give TLineDrawer a Frame(RectLeft, RectTop, ParaTop) method that stores three twip values in members. LayOut calls it for each paragraph before the paragraph's lines are drawn, passing Rc.Left and Rc.Top. For the paragraph top it passes Y plus F.SpaceBefore when Offset is 0, and Y otherwise. Offset is 0 at the paragraph's start, where the space before comes first. When a paragraph continues into a later rectangle, the paragraph is measured from the rectangle's top. The drawn point is then FRectLeft plus FloatX, and FParaTop or FRectTop, by FromParagraph, plus FloatY. Each corner goes through Px and Py like everything else.

Table rows go through LayOutRow, which draws cells itself. So that path sets the frame too, with the row's Top as the paragraph top. Otherwise a floating picture in a cell would use whatever the last paragraph left behind. Horizontal placement from the page rather than the column is left to the reader. The reader probably converts \shpbxpage by taking off \margl, and \shpbypage by taking off \margt, into rectangle-relative values. The shape test expects 9000 less 1800 to give 7200, and 1000 less 1440 to give -440. So a negative FloatY must work, and nothing here clamps it. A shape wrapped above and below (\shpwr1) is not floating and keeps the inline path.

The float is not part of the line metrics, so it doesn't affect line breaking or UsedBottom. A logo hanging past the paragraph may overlap later text. That is the usual no-wrap behaviour of a shape set to wrap none (\shpwr3), which is what the writer emits. I also need to check that the cached line layouts in FLayouts stay valid. They are keyed by paragraph and width, and Floating is part of the picture, so nothing more is needed there.

The test should load each case and check that the text reads "#Letter head", with # for the object character. It should check that Floating is as expected, and that the picture is drawn at the given size and at X and Y from the rectangle. It should also check that the first line's height and the text's position are unaffected by a floating picture. Then it should write, read back and check the same things in a second round.